When a plant's simulated year has hours that do not stand, the program names one value for one box that would let every hour compute. Sometimes no single box will do it, but setting both of the plant's own condenser boxes together would. In that case the report only lists the condensers it calculates with, and the user gets no value to type. The result should be able to name several values, with the first as the main box and the rest listed beside it. Typing them all in that order should then give a year whose hours all compute.

Today `Stunden_fehlen` asks `ValueWithWhichEveryHourStands` for at most one `NamedValue` and stores it in `erg_.Wert_der_rechnet`. If there is one, it builds a `NamedBox` with the box caption, its trimmed current text, the value with its unit, and what that value's rule sets besides it. That last part comes from `Dazu_gesetzt` over the condensing temperature, the use temperature and, unless the plant is a cooling-water one, the winter control, with the named box removed from that list. If there is no value, it falls back to `Verfluessiger_mit_denen_sie_rechnet`. The gap is that a single box is the only kind of answer. When only two of the plant's own condenser boxes moved together make the year stand, the search finds nothing and the user just sees the condenser list.

The search side is getting a way to find values at the plant's own condenser, `Werte_am_eigenen_Verfluessiger`, which takes the inputs and a `ValueTrial`. So the result field becomes a vector, `Werte_die_rechnen`. I try the single value first, because it is the simpler advice. Only when that yields nothing do I ask for the condenser pair, built from a `ValueTrial` over the run's start and energy data. The condenser-list fallback now applies only when the vector is empty. In `Jahr`, the reset becomes a clear.

For the message, the first value stays the headline box, so the existing `NamedBox` fields keep the same meaning. The values after it go into a new trailing list, each as its caption plus the value with its unit. The "set besides" part has to reflect all values typed in order, not just the first. So I start from the plant's inputs and chain `Wie_getippt` through each value. Each value's box comes out of the `dazu` list, so that no box appears as both named and side effect. The comparison base for `Dazu_gesetzt` stays the untouched inputs. The order matters, because a later rule can depend on an earlier typed box, and the fuzz harness replays them in the vector's order.

An edge case to keep in mind: when there is exactly one value, the loop reproduces the old behaviour with an empty extra list. The case where the probe flag returns early is untouched. `NamedBox` probably needs its new member, and `Stunden_nicht_berechenbar` has to render the extra boxes. Other readers of the old field need updating, such as the winter-control choice, which now also keeps a vector of values and their side notes per value. Those still need a look.

A test should pin down three things. First, typing every named value in sequence with `rules::Eingetippt`, then rerunning the year, gives a year in which every hour stands. The fuzz target already checks this. Second, a plant where one box suffices still reports exactly one value. Third, for a plant that needs the condenser pair, the report names the first box and lists the second with its unit, and the set-besides text omits both named boxes.